The calculation report for cantilever and counterfort walls has three problems. The stem's bottom-section moment is labelled as the moment at the heel-slab root, so it reads as if the heel were checked twice. The toe and heel slab moments are printed as bare signed numbers, and a reader cannot tell which face of the slab is in tension, which is the face the reinforcement goes on. The stability section now prints its formulas in symbols, and for these walls those symbols should be the ones that fit a reinforced wall. The wanted outcome is a report that an engineer can check against hand calculations without guessing.

`WriteCantileverAnalysis` prints the 立板 section with the labels "墙踵板根部点的弯矩设计值：M=" and "…标准值：Mk=". Those are the heel labels. The heel's own values, Md and Mdk, come a few lines later under the same words. The numbers are correct; only the wording is wrong. I am changing the two labels to "立板底截面弯矩设计值" and "立板底截面弯矩标准值" so they match the 1）立板截面强度验算 heading above them.

The slab moments are harder. Mb and Md are signed, and the sign conventions differ between the two slabs. Under the convention in use, a positive heel moment puts the top face in tension and a positive toe moment puts the bottom face in tension. A reader who sees only "Mb=-3.20" has to work out that convention before reading the reinforcement result that follows. I will add a small helper in the anonymous namespace that takes the moment and whether it belongs to the heel. It returns "（板顶受拉）" when `(M >= 0) == heel` and "（板底受拉）" otherwise, so one expression handles both slabs and both signs.

`LabelValue` writes the label and the formatted value in two writer calls, and the value's format string carries the trailing newline. For Mb and Md I will drop that "\n" from the format and write the tension face plus "\n" as the next call. I prefer this to building one string by hand, because every other line keeps the same shape and the number still goes through the same format. The helper returns `const char*`, so I wrap it in `std::string` before concatenating. I should confirm `<string>` is already pulled in through the report headers. I will leave the Mbk and Mdk lines alone: they are the same actions without factors, and the face given on the line above applies to them too.

For edge cases, a moment of exactly zero counts as positive. That gives top face for the heel and bottom face for the toe. This is harmless, since nothing is in tension, but it should be deterministic and pinned by a test. When `PressuresKnown()` is false, none of these lines print, and neither does the annotation, because it sits inside the same `if (known)`. In `WriteCounterfortAnalysis` the toe block gets the same treatment. The counterfort heel is reported in another part of that function, and I still need to check whether it prints a signed slab moment that needs a face as well.

The stability part now writes its formulas from the terms through `WriteStabilityReport`, and that function takes a symbol set so each wall type names its weights, thrusts and lever arms in its own notation. Both reinforced-wall analyses will pass `kReinforcedSymbols`. This moves the symbol choice to the caller instead of having the narrative guess the wall type from the terms. It does mean every other caller of `WriteStabilityReport`, such as the gravity and shelf reports, has to be updated to pass its own set. I also need to check that the reinforced set's symbols match those used elsewhere in this report.

Tests should pin the exact text for all four cases: a positive toe moment reads 板底受拉, a negative one 板顶受拉, a positive heel moment 板顶受拉, a negative one 板底受拉. They should also cover the zero case and check that the annotation sits on the same line as the value, followed by a single newline. Other checks are that the stem section no longer contains "墙踵板根部点", that a report with unknown pressures has no tension-face text at all, and that both reinforced reports print stability formulas in the reinforced symbols.